The bad-installation tests for ovDataCopy each carry their own private helpers for checking how a failed run ends: the progress messages and their error status, the failure line and its cause in the log, and the case where no log can be written at all. The other copy programs need exactly the same checks, and copying these helpers into every test file means they will drift apart. The failure checks should be written once and shared, with only the program's failure text, success text and log file name differing per program. The assertions themselves must stay as strict as they are now.

Right now this test file defines several helpers in its anonymous namespace. expectErrorStatus walks run.messages, demands that no message has msFinished, that every message from the first msError onward keeps msError, and that the first msError text equals kFailure. expectFailureMessages adds no crash, exit code 0 and a non-empty message list. expectFailureLog reads ovData.log, checks that kSuccess is absent, finds the failure line with a regular expression and requires its index to be greater than 7, because the system information and start header come first. When a cause is given it must appear before that index; when not, the line just before the failure must not be the 80-dash separator. expectNoLogFailure expects exactly two messages, both msError, the last being kFailure, the first containing "kann nicht erstellt werden", and the standard error output naming ovData.log.

The only things that tie these helpers to this program are the two German sentences and the log name "ovData.log". Everything else is shared behaviour of the copy programs, so the natural shape is a small description of a program holding failure text, success text and log name, plus free functions taking that description. I am putting them in a shared header, CopyRunChecks.h, under a copycheck namespace. Here kProgram is built once with the Orvanto sentences and "ovData.log" and passed to each call.

I could have pulled the helpers into a test-fixture base class or made them templates on constants, but plain functions taking a struct are simpler. They also fit the current call sites, which are free TEST bodies working on an Installation and a Run. Moving the helpers also moves their dependencies. QRegularExpression and ovMigMsg.h (the status values) are only needed by the helper bodies, so they go to the shared file and leave this one. QFile, Damage.h, Installation.h and qbLog.h stay, because the remaining tests still use QFile::exists, damage::runWithReadOnlyFolder and TqbLogFile.

Some details have to survive the move exactly. The regular expression must still escape the failure text, since it is built from program data and may contain characters that have meaning in a pattern. The stderr check must use the program's log name rather than a fixed "ovData.log". The hard-coded 7 for header lines assumes all the programs write the same preamble, so the shared version should probably keep it and not make it a parameter until a program actually differs. The "anderen Prozess" check in LogHeldOpenElsewhere is specific to this test and stays inline.

The shared header and its source file still need writing, and the build needs a look so that the test target compiles or links them. The other copy programs' tests can then switch over too, but that is their own step.

The tests themselves are the check for this refactor. DamagedFiles, ReadOnlyFolder and LogHeldOpenElsewhere should pass and fail under exactly the same conditions as before. One worthwhile check is to break an expectation briefly, for example by dropping the cause, and confirm that the shared helper still reports the log contents in its failure message.